We want cheaper forms of exp2 and log10 for callers whose inputs are known to lie in a narrow range: exp2 for arguments within ±120 and log10 for normal positive floats. These forms must return bit-for-bit the same results as the full functions over that range, so hot paths can switch to them without any change in output.

The full dsp::exp2 and dsp::log10 probably spend work on inputs that many callers never pass: huge exponents, denormals, zero, infinities, NaN. I plan to add restricted forms, dsp::exp2_moderate and dsp::log10_normal, that skip those branches. I am keeping them as separate entry points rather than putting a range flag on the existing functions, so the full versions keep their behaviour and callers opt in on purpose. The whole promise is exact bit equality within the stated domain, so that is what the test has to pin down.

An exhaustive sweep of floats would be too slow for a unit test. I will step the bit patterns instead, by 997 from 0 up to 0x42f00000 (which is 120.0f), testing both signs. For log10 I will step by 1009 from 0x00800000 up to, but not including, 0x7f800000. Odd strides vary the mantissa while still passing through every exponent. I will compare with std::bit_cast to uint32_t rather than with float ==, so that ±0 and any rounding difference are caught, and print x on failure. The test sits after the closing of the anonymous namespace, which is harmless.